The song renderer takes its volumes and loop count from the app's global player settings. A caller such as the render benchmark must reset and poke that global before exporting a song. Exporting should instead take those playback settings through the options it is handed, so a render no longer depends on app configuration.

At present the benchmark includes app/player_config.h, resets playerSettings to a default PlayerSettings, and sets loopCount to 0. It then calls exportSong with empty options. The export path reads playerSettings.loopCount when loading the song settings. The driver's mixer reads masterVolume and the other volumes from that same global and reads pan and fade from songSettings, and its tick counter reads the end tick from songSettings. So the playback layer depends on the app layer through hidden state.

I am moving these values into ExportOptions as playbackSettings. The loader turns them, together with the song's own settings, into per-render values kept on sound_driver. The app's export command copies playerSettings into the options itself.

For this benchmark, that means dropping the include and the global. It builds an ExportOptions, sets playbackSettings.loopCount to 0, and passes it to exportSong on every iteration. The other defaults stay as the new struct's defaults, which I should check match the old PlayerSettings defaults. The song-export tests should pin down that master volume zero gives silence and that loud frames clamp, with both set only through the options.